In the damped Buckingham potential, a pair whose molecule has no dispersion damping constant currently loses its dispersion series altogether. That silently drops real attraction. Instead, such a site should take its partner's constant. A pair where neither molecule has one should keep its full, undamped dispersion.

Today dbuc forms each pair's damping constant as √(β1·β2) from the two molecules' site_damping values, read through SITES(CMAP(i), 1..2). It then always calls damp in mode 1. If either molecule has no constant, the product is 0, β is 0, and that pair gets no dispersion. The header comment says exactly that. I plan to move the combining into pair_damping_constant. It uses the geometric mean when both constants are present, falls back to the partner's value when only one is, and gives 0 when neither is. When β is not positive I pass mode 0 so damp returns f = 1. That keeps −C6/r⁶ − C8/r⁸ − C10/r¹⁰ whole, rather than treating β = 0 inside the damping formula.

The same mode has to go to all three damp calls for orders 6, 8 and 10, so the shared series stays consistent. The header comment needs rewording to match. Tests should cover three cases:
- a pair where both molecules have constants, which must give the same energy as before;
- a pair where only one has a constant, which must use that value;
- a pair where neither has one, which must give the plain undamped dispersion, with derivatives consistent with that.